With the espeak-ng module, Speaking stays on for about a third of a second after the last word. The module plays a quiet tail before it reports the end of the message. The next message also waits behind that tail, so it reads as a pause. Speaking should end with the last word, and the following message should not be delayed by the tail.

Today the voice learns that a message is over only through MessageDone. Done erases the id from playing_, or records it in endedEarly_ when the end arrives before Say has returned the id. The module sends that end only after its quiet tail. The fix is for the client to report a second event, the moment the last word has been played. I'm adding a MessageSpoken callback beside MessageDone in the client interface. The speech-dispatcher client can raise it from an index mark placed at the end of each message. On that event, Spoken removes the id from playing_, so Speaking drops at once. It then remembers the id in tail_ and wakes the worker.

The tail can't be cut from the callback thread, and it can't always be cut. Cancel drops every message on the connection, so the worker must check that tail_ still equals lastSaid_ and that no cancel is pending before it calls client_->Cancel(). AudioReset clears tail_, and the worker's wait predicates have to wake on it. A late Done for the cut message must change nothing, because its id is already gone from playing_. A Spoken that arrives before Say returns goes into endedEarly_, the same way Done does. The test should pin down that Speaking falls to zero when the mark fires, that exactly one cancel follows, and that the next message still counts as speaking without a further cancel.